A session's autosave should not fire the moment the session starts. It should wait for the configured interval. Changing the autosave interval on a session that is already running should also take effect. The current autosave test cannot tell an immediate save from a timed one.

Today TestSession::autosave sets a one-second interval, creates a group, calls start() and waits up to 10000 ms for the saved signal. An immediate save on start, or a timer armed with zero delay, would pass that test just as well as a real one-second save. So the test does not guard the behaviour we want, and MonitoringSession probably saves early or arms its timer wrongly when it starts. I want the test to show that nothing is saved before the interval is due. I also want it to show that changing the interval later reschedules the running timer, rather than only being read at start().

I'll start with setAutosaveSeconds(60). After start() I'll run QCoreApplication::processEvents twice, since a due or zero-delay timer would fire in those passes, and assert that saved.count() is 0. Then I'll set the interval to 1 while the session is running and keep the existing wait and checks. Those checks cover the signal argument matching isWritable() and the file containing "Autosaved" only when it is writable. On the session side, start() must not save at once, and setAutosaveSeconds must re-arm an active timer. Both still need a check in MonitoringSession.